In the spatial view, "Edit Overlay" should take the user to the side panel's overlay page and open a single overlay editor window titled "Overlay View" for that view. Clicking the panel's Edit Overlay button again should bring the existing editor back, restoring it if it is minimised, instead of opening a second one. Today this path has no coverage, so we cannot tell whether duplicate editors appear or whether a minimised editor stays hidden. That confuses users and risks edits going to stale windows.

The view's context command SpatialCommand::kEditOverlay is meant to reach CSpatialSidePanel, which should switch to kPageOverlay. The panel's kEditOverlay control should open the overlay editor for the view. The side panel tests cover the transparency bar and its limits, but nothing covers this flow. I need to confirm that the command and the button both end up at one editor owned by the view. I also need the view to expose that editor, probably through a GetOverlayFrame accessor returning the COverlayViewFrame, so that a test can tell reuse apart from re-creation.

I think the view should own the editor, not the panel. If the panel owned it, the context-menu path and the button path could each create their own frame. Keeping one frame per view gives a single place to check "already open?", and there a reopen can also restore a minimised window. The edge cases are a frame that has been minimised and a frame that has been closed and destroyed. Holding a QPointer in the test keeps it from reading a dangling pointer if the frame gets deleted and replaced. The title "Overlay View" also needs to be set on the frame.

The test opens a spatial scan node and issues the command through View().OnContextCommand. It then checks that the panel is on the overlay page, that a frame exists with the expected title, and that the button is visible. Next it minimises the frame and clicks the button. It asserts that GetOverlayFrame still returns the same object and that the frame is no longer minimised. The test needs includes for CViewContextMenu, COverlayViewFrame and QPointer.